Graphs still cannot be loaded from picture files. When the device is lost and graphs need their pixels back, the restore pass only clears each graph's "needs restore" mark. File-backed graphs therefore come back without their pictures. There is also no way to make a graph from an image file, from an image file used as alpha, or from image bytes already in memory. A file that is a movie rather than a picture should also open as a graph that shows its frames. Now that the image decoders exist, loading and restoring graphs from files should work.

Today ReloadAllGraphsFromFiles writes kTxtRestoreGraphs to the log and walks the slots up to nextIndex. For every graph with restoreNeeded equal to 1, it just sets the flag back to 0. Its comment explains why: the image loader did not exist yet. ReadImageWithAlphaFile and FreeGraphImage are now available, so the restore pass can decode again. The file also needs entry points that build graphs from a file or from memory.

For the restore, each graph with a non-empty fileName gets its directory set through FileLayerSetDirectory. I decode the file with alpha and copy its part at sourceX/sourceY into the existing handle with TransferImagePartToGraph. Cells cut from one sheet sit in consecutive slots, and decoding the same picture once per cell would be wasteful. So I keep the last decode, along with its name, directory and extraValue, and reuse it while the next graph matches all three. I only reuse when held is non-negative, so a failed decode is retried for the next graph rather than shared. I free the held images before each new decode and again after the loop.

Some details matter here. The caller's working directory has to survive the pass, so I save it first and restore it at the end. TransferImagePartToGraph renames the graph and may free the fileName text I am reading. I therefore copy the name into a std::string before the call, and afterwards I set the directory back from the held copy. The alpha image is passed only when the read returned 0, which is how the loader signals that a separate alpha image came with it. Graphs without a file name still just have their flag cleared, as before.

For loading a file, I try the image chain first. On success I mirror the image, and its alpha when present, if mirror is 1. Then I create the graph with CreateGraphFromImage and record the file name on it, so the restore pass can find the file later. If decoding fails, I open the file through the file layer only to tell a missing file from an unreadable one, and I log each case differently. If the file exists, I try OpenMovie. A movie graph is created at the movie's size, with the depth taken from the requested screen depth (16 when none is set), in system memory and unmanaged. I save the four new-graph settings first and put all of them back afterwards. use3D is restored too, in case CreateGraphSized changes it. The movie handle goes into the graph record. The alpha-file variant temporarily sets newGraphLoadAsAlpha and calls the file path with use3D requested. The memory variant is the file path without a name and without the movie fallback.

Callers elsewhere need the declarations, so the new functions go into the graph headers alongside the existing restore entry points.

Tests should check several things. Two cells from one sheet are both restored with the correct offsets. The working directory is unchanged after a restore. A graph whose file disappears is still unmarked and does not stop the pass. Loading PNG and JPEG bytes from memory returns a handle of the right size, and mirroring flips it. A missing file returns -1. A file that is neither an image nor a movie also returns -1.